The MBTiles writer opens its output file with raw POSIX calls and includes fcntl.h and unistd.h. That ties it to Unix and blocks a Windows build. Creating the output must still fail cleanly when the file already exists and report "文件已存在", on every platform.

Right now CreateExclusive calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, wraps the result in util::ScopedFd, and maps EEXIST to "文件已存在". Every other error becomes "open: " plus the errno text. That direct call is the only reason the file pulls in fcntl.h and unistd.h. The buffered file writer, the pre-tile reader and writer, and the log code are moving to the shared util::sys wrappers, so I'm routing this through util::sys::OpenFd too, with kWrite | kCreate | kExclusive. I'm dropping both POSIX headers and adding util/sys_file.h. I'm not adding an #ifdef branch here, because keeping platform details in one place beats scattering them across callers.

The semantics have to stay the same. kExclusive must still fail when the file exists, and that failure must still leave errno at EEXIST so the message mapping keeps working. I'm also assuming the wrapper's default mode and close-on-exec behaviour match what the old call used. That assumption still needs a look in the wrapper. A test should create a fresh path and succeed, then call again on the same path and get "文件已存在".